The settings notifier bootstrap test needs a real local backend before it can run. It starts a dev server, signs up real users against it, and reads and writes the settings row through the settings repository. It also works out which row writes happened by parsing the repository's log messages. The result is slow, depends on the environment, and breaks whenever that log text changes. I want the test to run against the in-process fake backend that the other tests are moving to, and to check writes and stored rows directly. The behaviour it covers and its assertions should stay the same.

Today `initTestCase` launches a `PDevServerLauncher` and the whole suite fails if that server cannot start. `signUp` builds a data source against the server's URL and anon key, with a fake secure storage plugin. It also builds a `PSettingsRepository`, which exists only so that `writeRow` and `readRow` can seed and inspect the row through the client. `writesLogged` goes through `m_log.entries` looking for messages that begin with "PSettingsRepository.updateSettings: userId=" and takes everything after " fields=". The test is therefore tied to a process it must start, and to the exact wording of a log line in code it is not testing.

The fake backend gives me direct access to its state. I can put a settings row in place with `writeSettings`, read it back with `settingsRow`, and list the columns the client sent to `user_settings` with `writes`. With that, seeding and inspection no longer pass through the repository, which removes the repository and its include. Seeding no longer looks like a client action, so the comment on `writeRow` should say it writes the row as another client would, before the notifier starts. `readRow` turns the stored JSON into a `UserSettings` with `UserSettings::fromJson`, and returns nullopt if there is no row. I assume `fromJson` is the same mapping the repository applies to a fetched row. That needs checking, or the comparisons in the existing tests could drift.

The recorded writes must exclude the seeding and the sign-up traffic. `writeRow` and `start` both call `clearRequests`, so the list begins when the notifier starts, and the comment should state that. `writeRow` still clears the log as it did before. Each write becomes compact JSON, whereas the log suffix was some other format. Any test data that compares against `writesLogged` strings probably needs updating to match compact JSON output, including key order.

The harness also replaces several local helpers. Prefs come from `PTestContainer::makePrefs`. The data source comes from `PTestDataSource::make`, configured with the backend URL. Teardown goes through `PTestDataSource::dispose`. Settling goes through `PTestWait::settle`, and the three mutation checks become `P_AWAIT_DONE`. `settled()` is handed to `PSettingsTest::settledSettings` so that the fallback to default settings lives in one place. `makeContainer` now receives the `PTestLog` itself, not only its logger, and returns a `PTestContainer`. The scripted-server test that shares `PSettingsTest` has to move to the same signatures in the same change. The restaurant test support header can keep its old names as thin aliases so the restaurant tests still compile, and the `PRestaurantTest` namespace is no longer used here.

Sign-up previously relied on the launcher option that confirms users, passed as the second flag. The fake needs `setAutoConfirm(true)` in `initTestCase` so that `currentUserId` is populated straight after sign-up. Unique emails now come from `PFakeBackend::uniqueEmail`. Without auto-confirm, `signUp` would return an empty id and every later row lookup would quietly return nothing.

The existing cases are the check: a new user gets a row, seeded rows are respected, the interface language follows the row, and the threshold, notification and language updates are all stored. These should pass unchanged against the fake. `writesLogged` should show exactly the notifier's own writes, with no seeding and no sign-up, and the suite should run with no external server at all.